Rendering a report page is slower than it should be, and PDF export suffers most. Every text item draws as if it might overflow its box, so each one gets its own clip region and painter state. In a PDF, each of those clips becomes a separate path, which makes files larger and slower to open. The font for each text is also rebuilt every time, even when the whole page uses a few fonts. I want pages to render faster and PDFs to come out leaner, with text looking and sitting exactly where it does now. Text that really does spill out of its box must still be cut off.

Today `drawText` does a lot of work for every text item. It calls `painter.save()`, intersects the clip with the item's `clipMm`, scales the painter from page pixels down to layout units, and builds a fresh `QFont` through `Internal::layoutFont`. It then rescales that font's point size by `kLayoutDpi / deviceDpi`, draws each line at its baseline in layout units, and restores. That is fine for a few labels. A page full of table cells pays the cost over and over, and a PDF device writes out every one of those clip paths.

There are two separate costs. The first is font construction. A page usually reuses a handful of `Font` descriptions, so I want a small cache that lives for one page's replay in `renderPage`. It will be keyed by the `Font` value, and a linear scan over a vector of pairs is enough at these counts. Keeping it per page means `pixelsPerMm` and the device are fixed while it lives, so they do not need to be part of the key. This probably needs `Font` to support `==`, which I still need to check. The second cost is clipping. Most texts fit inside their box, so I only want to clip when the lines actually run past it. I can tell this from the first line's baseline minus the ascent and the last line's baseline plus the descent, compared against `clipMm`'s top and bottom with a 0.05 mm tolerance so rounding does not trigger a clip. For that I measure the ascent and descent once per font with `QFontMetricsF` on `Internal::layoutDevice()` and store them in mm next to the font.

I also want to drop the per-text painter scale. Instead, the cached font gets a point size of layout size × `pixelsPerMm` × 25.4 / device DPI, and lines are drawn at `baselineMm * k` directly in page pixels. That removes a transform per item, and without the clip the save and restore are not needed at all. One side effect is that the font and pen set by a text now stay on the painter afterwards. Boxes and lines probably set their own pen, but I want to confirm nothing after a text depends on the old state.

The check is vertical only. Horizontal overflow would no longer be clipped unless the text also overflows vertically. I believe the lines are already wrapped to the box width, but that needs a look. I should also confirm that text drawn at device size keeps the widths it was measured with at the layout DPI, since hinting at a different size could shift glyphs slightly.

Other edge cases: an empty `lines` still returns early before the font is looked up. A null device falls back to 72 DPI, as it does now. The ascent and descent come from the layout device rather than the target, which matches how the lines were measured.

Tests should check that a text which fits inside its box renders the same as before, with no visible change in position or size, and that a PDF of many fitting cells carries no clip path per cell. A text whose lines run past its box must still be cut at the box edge. Two texts sharing a `Font` should reuse one cached entry, and rendering at different resolutions should keep the text at the same physical size.